Several mistakes in a twyn_sim run are taken silently or told badly. A step that gives both sides of a choice, such as a tap by text and by tag, runs with one side and ignores the other. A bad host name is refused with a message that leaves out the length limit and the reserved words. Options given twice quietly replace the first value. Ports like " 5" or "+5" are accepted. Errors and failed steps print on the same stream as normal output. All of these should be refused or reported clearly, on the error stream, before anything runs.

Today the whole-script check catches unknown hosts, unknown keys and missing keys. It does nothing about a step that names both sides of an "a | b" in its usage. The handler then takes one side and drops the other. With "A tap text=登录 tag=999" the tag is probably what wins, and the author never learns that the text went unused. The same happens with wait state=… tag=…, with equals and at_least together, and with file and tone for microphone. The usage strings already spell out these alternatives, so I want the check to read the choices from the usage the way it reads the needed keys. The refusal should name both keys and the full set of choices, then repeat the usage. Hand-coding pairs per command would drift from the tables. The test has to cover more than refusals: it must also show that valid shapes pass. Those include a wait by tag with shows and gone, a wait with only at_least, and a server push that sets type, alert and data but no text.

The host-name message "a host's name is letters" hides the real rule. The new message states the bound (1 to 32 letters, digits, _ and -) and the reserved words (server, clocks, hosts and devserver), and it quotes the offending name. It is the same message whichever part of the rule the name broke. In the table test I want 33 characters and "devserver" both refused, and exactly 32 characters accepted. That pins the bound from both sides.

The program-level test currently merges stdout and stderr with 2>&1, so it cannot tell where a message landed. I'm splitting the runner so each stream goes to its own file, and output becomes their concatenation, which keeps the existing expectations readable. Every refusal case then asserts that the message appears on err and not on out. Each case also asserts that no "devserver started" and no "playing" line appears, so a refusal provably runs nothing. A new test runs a script whose second step cannot find its button. The step echo stays on stdout. The FAILED line under the step, the "twyn_sim: FAILED at step 2 (line 2) (above)" verdict and "A's last log lines" go to stderr, with exit 1.

I'm adding refusals to the bad-use table. One is a script larger than ScriptRunner::kMaxScriptBytes, whose message names 1048576 bytes. Another is a TMPDIR that does not exist, which matters because the run's scratch folder goes there. That case needs the env prefix branch extended from TWYN_RESOURCES= to TMPDIR= as well. The table also gets the both-sides case and an overlong name, so they are seen end to end through the executable.

For options, every program should follow one rule. Each option is given once, and a port is digits only. For twyn_sim that means --keep twice, --pictures swallowing "--keep" as its value (which should say "(--keep is an option)"), and --prompt with --script (--prompt drives one host). It also means a pictures folder that is actually a file, refused both in script mode and before the prompt starts. For twyn_host the cases are --test-commands twice and --upload-port values " 5" and "+5". For twyn_devserver I add a given-set: --port counts once per server name, --clock, --fixtures and --control count once each, and the port value must be up to five digits and not above 65535. That way strtol no longer accepts leading blanks or signs.

Elsewhere, ChildProcess::crashed should not count an interrupt-type signal as a crash. A refusing devserver should keep its ports bound so that a restart gets them back. Those have their own tests in other files. Here I only have to make sure the expectations match the exact message texts the programs print.